Several screen source files each define their own private layout constants under the same generic names, such as the screen width and height, ranking table position, row height, cursor column, title row and name-field byte size. Each file compiles on its own, but the screens cannot share one translation unit (for example in a combined or unity build), because those names then collide and the build fails with redefinitions. Every screen's constants should be uniquely named, so the screens build together and apart and nothing drawn on any screen moves or changes.

Today the option screen keeps its layout in an anonymous namespace: kScreenWidth and kScreenHeight at 640 by 480, kTitleY at 32, kRowDots at 16, kCursorX at 48, kCursorPictureX at 64, and kNameBytes as twice kRankNameChars. The world map screen, the challenge screen and the game flow code each have anonymous-namespace constants with some of the same names. They include kScreenWidth, kRankingX and kRankingY, kRowDots and kCursorX, kNameBytes, and kTextTotalScore. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are put into one unit, the anonymous namespaces merge into one, and each repeated name is a redefinition. That holds even where the values happen to match. kNameBytes and kTextTotalScore match between files, yet they still clash.

The cause is the names, not the values, so the fix is a rename. Every option-screen constant that another screen also defines gets a prefix naming the screen, such as kOptionScreenWidth, kOptionRowDots, kOptionCursorX and kOptionNameBytes. The other files get kMap…, kChallenge… and kFlow… prefixes in the same way. Constants that belong to only one file, like kListY, kLabelX, kValueX, kEditMarkX and kEditCursorPictureX, keep their names. I only need each clash resolved on one side. For example, the challenge screen can keep kTitleY and kTextTotalScore once the option and map screens rename theirs.

The code suggests some alternatives. One is a shared header of common layout values. That fits the 640 by 480 screen size, but not the rest: row height is 16 on the option screen and 32 on the challenge screen, and the cursor column is 48 on one and 32 on the other. Those values are per screen, so shared names would be wrong. Another is a named namespace per file. That works too, but it is a wider structural change than a rename, and the prefixes also make each use say which screen it belongs to. A third is excluding these files from the combined build, which would only hide the problem.

The edge case that worries me is a missed use. In a normal per-file build, a leftover old name is simply undefined, and the compiler reports it. In a combined build, a leftover kRowDots in the option screen could silently bind to another file's constant of the same name, for example the challenge screen's 32. That would double the row height with no error. So I rename every use in the hunks: the fill and frame calls in Draw, the title placement, the row y computation, both cursor blits, MoveGridCursor, and the cTextField byte limit. I also build each file on its own, because the per-file build is the one that catches any stragglers.

Nothing else should change. The values stay the same. The option screen still uses OwnTextSjis, LimitChars(kRankNameChars) and the same DDBlt source offsets. The other files' renames are needed alongside this one, since some clashes, such as kRankingX between the map, challenge and flow files, do not involve the option screen at all. It is probably also worth checking whether any other screen file defines the same generic names. If one does, it needs the same treatment.

A test should pin down two things. First, the screens compile both separately and as one combined translation unit without redefinition errors. Second, the output is unchanged: the option screen's title, list rows, cursor and edit mark land at the same coordinates, and the name field still accepts the same byte count. A rendered-frame comparison before and after would cover this if the project has one. Otherwise, comparing the drawing calls' arguments is enough.